Audio output can only be written, reset and closed. There is no way to pause playback and pick it up again. A player needs a real pause that holds the device's position on Windows and Linux alike. Builds where the device cannot be opened should fail cleanly rather than crash.

The wave layer dispatches every device call through a `WaveBackend` table of seven function pointers: open, prepare, write, position, reset, unprepare and close. It has no pause or resume entry. I am adding two slots at the end of the table and a matching pair of `platformWavePause` and `platformWaveResume` wrappers. Appending to the table keeps the existing initializers in order. The placeholder `unknownWave` used for the `QUILLMERE_AUDIO` case still has to list every slot, so it gets two more nullptrs. Its open always fails anyway.

In this file the wrappers return 1 when the device is null or the backend's slot is null, which mirrors `unknownOpen`'s failure value. The Windows side returns `MMSYSERR` codes instead. The ALSA backend only sets a flag for its streaming thread and returns 0. A test should pause, check that the position holds, then resume. It should also check that a null device, or a backend that leaves the slots null, returns nonzero and does not crash.